The "< Layout" and "Layout >" buttons in the master view's global bar give no hint of what they do. Their tooltips still say there are no staff layouts in this version, although layouts now exist and the buttons cycle through them. Hovering a button should tell the user which layout it will switch to and which layout is in use now. When no layouts exist, the tooltip should say so. The text should stay correct after each switch. Also, leaving loop mode on entering edit mode should go through the proper loop-state setter rather than writing the raw flag.

At present the two buttons get fixed tooltip text when they are built. ToggleStafPresetsAction moves realCurTemplateIndex on the shared QRVStaffPreferencesTemplates, calls selectTemplate and stores the current template's id in curTemplateID. The tooltips never change after that, so they cannot name any layout. I want one helper, refreshLayoutTooltips, that builds both strings from the templates list. I'll call it from refreshToggleStates, which already updates these buttons' title colors, and again right after the switch in ToggleStafPresetsAction. That way the text is right at startup and after each click, and I don't have to copy it into every caller.

The helper has to work out the neighbours the same way the toggle does. I'm assuming the toggle wraps around in both directions, though I still need to check the exact arithmetic in ToggleStafPresetsAction. Next is current+1, or 0 at the end of the list. Previous is current-1, or count-1 at the start. If the current index is out of range (negative, or past the end), I treat it as unknown. In that case next is 0, previous is the last entry, and I leave off the "(now: …)" suffix. An empty list gets its own message, so I never index into it. A list slot might hold a null template, so the name lookup falls back to an empty string. Both buttons are checked for null before I set anything, because refreshToggleStates may run before or after they exist.

The build code still sets a generic tooltip so there is something before the first refresh. I'll drop the stale "no staff layouts" wording there. This file needs the header for the single template type, since I read t->name directly. Separately, toggleEditMode assigns sss.realIsLoopOn = false directly. I'll switch it to sss.setLoopOn(false). Probably that setter also notifies listeners such as the loop panel, and the raw write skips that, but I still need to confirm what the setter does beyond setting the flag.

A test should set up a few templates and check the text at the first entry, in the middle and at the last entry, so both wrap-arounds are covered. It should also cover an out-of-range index, where there is no "now" part, and an empty list. After clicking each button, both tooltips should name the new neighbours.